Two gaps in the handover exports. When a log runs past midnight or covers several shooting days, the HTML report's header shows only one date. It should show the span from the first to the last date. Separately, the EDL title is kept to ASCII, but a typographic apostrophe in the title is currently turned into a blank instead of an ordinary apostrophe. Titles typed on a Mac or pasted from a word processor often contain that character. The tests should pin both behaviours down.

The EDL title goes through a mapping that spells non-ASCII characters in ASCII. The existing test shows that "ü" becomes "ue", "À Š Ž" become "ASZ", the low and high double quotes become straight double quotes, the ellipsis becomes "...", the euro sign becomes "EUR", and a tab or DEL becomes a blank. The right single quotation mark is probably missing from that mapping, so it is treated like any other unknown character. I want it to come out as a plain apostrophe. I'll add that entry next to the double-quote entries in the transliteration table rather than special-casing it. The reel name derived from the title, "Dreh_ueb", is cut off long before the quotes, so the event line expectation in that test stays as it is.

For the HTML report, the header line "Date: … &middot;" probably takes a single date, most likely from the first row. A log whose rows span two days then misreports itself. I'll collect the earliest and latest dates from the rows and print them joined by an en dash when they differ, and keep the single date when they are equal. The dates are stored as DD.MM.YYYY strings, so I must compare them as dates, not as plain strings, or a span across months or years would order wrongly. Rows with an empty or malformed date should be skipped, not treated as a bound. The en dash goes into the page as literal UTF-8, since the report is already UTF-8. The text between the dates is fixed, so it needs no escaping.

In the test, the sheetLog rows probably all share 05.12.2026. I'll change the date of row 4 to 06.12.2026 and expect "Date: 05.12.2026 – 06.12.2026 &middot;" in the output. The other assertions in that test, on escaping and the count of scaled pictures, must still hold. For the EDL test, I'll put the apostrophe between the closing double quote and the ellipsis, so its output position is unambiguous.

While I'm in the file, the loop in the export test takes each path as const std::string by value, which copies every element. Compilers warn about that pattern, so I'll bind it by const reference. Its behaviour is unchanged.